The main window keeps its own private rule for limiting the transmit rate taken from the settings dialog: 5 to 50 Hz, applied at startup and whenever settings are applied. Other parts of the app that deal with the transmit rate can't share that rule, so the bounds may drift apart. The limit should live in one shared place in the link layer, and the main window should use it.

Right now `MainWindow` has an anonymous-namespace helper, `clampTxRate`, that runs `std::clamp` on the rate between 5 and 50. It is called in two places before `player->setTxRateHz`: once in the constructor after the `SettingsDialog` is created, and once in `onSettingsApplied`. Because the helper is file-local, the settings dialog, the player or protocol code would each have to repeat those bounds to enforce or show them. I'll move the rule into a small link-layer header next to `RobotProtocol` and `MqttClient`, exposing something like `TransmitRate::limited(int)`. Then I'll delete the local helper and point both call sites at it. I could keep a thin wrapper in the window, but that keeps the duplication the change is meant to remove.

The behaviour has to stay exactly the same. Values below 5 go up to 5, values above 50 come down to 50, and both ends are inclusive. The new header must be part of the build, and this file may no longer need `<algorithm>` for anything else, which I should check. Other places that hard-code 5 or 50, such as a spin box range in the settings dialog, probably need a look too. A unit test should pin down 4→5, 5→5, 50→50 and 51→50, plus a value in the middle that passes through unchanged.